The result-page tests spell out the same checks by hand that the other table test suites also spell out. A lone error message is checked with a count assertion followed by separate text and caption assertions. A single external launch is checked with a size assertion and then an index. One test, named for the output popup and the scrolled fill, checks the context menu's command list alongside the scrolling behaviour. I want these tests shorter and focused on one behaviour each, with the same expectations kept, so that a failure names the real problem and the suites read the same way.

Today, after `UpdateTable` on `CElementPage5` with the element file missing, the test asserts that `messages.messages` holds exactly one entry, then checks its text and caption in two more lines. The displacement test asserts that `launches.attempted` has size 1, then compares element 0 with `platform::kWordProcessorCommand + path`. Both patterns repeat in the load suite, and the message pattern also in the node and member-load suites. The node worker test also checks only the text in one case, so any shared form has to accept an optional caption.

For messages I'll use a shared tablestest helper that checks the count, text and optional caption together. That puts the rule "exactly one message" in one place, and the error output says what was expected. For launches, comparing the whole vector with a one-element `std::vector<std::string>` is simpler than adding a helper. It still fails when there are zero or two launches, and gtest prints both vectors on failure. The guard the separate `ASSERT_EQ` on size gave is not lost, because a vector comparison cannot index out of range.

`OutputPopupAndScrolledFill` mixes two concerns. The `CreateContextMenu` check against `ID_EDIT_COPY`, `ID_OUTPUT_WORD` and `ID_OUTPUT_EXCEL` has nothing to do with filling rows after scrolling. I'll drop it and rename the test `ScrolledFill`. The popup's command list is probably pinned down in a dedicated menu test, but I still need to confirm that before removing it here so no coverage is lost. With it gone, `tables/CommandIds.h`, `tables/MenuResource.h` and `<QMenu>` are no longer used in this file and can go.

In the other suites the same tidying applies. Paired selection-range checks become one comparison of a `std::make_pair`. Hand-written `QTimer::singleShot` modal answering moves to a shared helper. Checks that duplicate coverage held elsewhere are dropped. The expectations themselves must stay exactly the same: the message texts such as "Access file " plus the path with the caption "KESTRA detect error in operation ", the launch command string, and the grid sizes after the missing-file read.